The window layer's sources do not follow one formatting style. Short conditionals and loops put their single statement on the next line, case labels sit flush with their switch, and some long lines run past the width used elsewhere. Hand-formatting like this drifts from file to file, and unrelated whitespace noise makes reviews harder. The files should be reformatted under one consistent style: short bodies kept on the same line where they fit, case labels indented inside their switch, and long expressions wrapped. Behaviour must not change at all.

In the current code, WindowSettle, GetAncestor and SetWindowPos put every one-statement body of an if or while on a separate line, and the if/else in SetWindowPos that chooses between setFixedSize and resize takes four lines. In GetSystemMetrics the case labels line up with the switch keyword. The same habits show up in the property sheet code, the paint and mouse filter, and the modal loop, so this is a layer-wide style issue and not something specific to this file.

I want the whole layer to come out of one formatter configuration instead of fixing spots by hand, because hand edits would drift again. Under that style, a short if or while body joins its condition on one line, and so do both branches of a short if/else. Case labels move one level in from their switch, and a line that would run past the column limit gets wrapped. A good example is the ternary that picks a page's template name in PageShow, which moves to its own continuation line. The fprintf message in ModalRun is also re-wrapped so its string pieces line up after the opening parenthesis.

The edge cases are about width. A condition that is already long keeps its body on the next line. That covers the primary-screen check in GetSystemMetrics, which has an init statement, and the loop over pages in PSM_SETCURSEL, where only the inner if gets joined. Trailing comments need only their spacing normalized. The explanatory comments, such as the one on dialogs keeping their template size and the one on a top-level window moving by its frame corner, must stay exactly where they are. Nothing can change in meaning: the GA_PARENT ternary, the SWP_NOMOVE test and the WA_Resized check all keep their operators and their order.

Every other file in the layer has to be run through the same configuration so no file is left in the old style. I will leave open for now whether to add a CI check that the formatter produces no changes. Since this is whitespace only, the test is that the build still compiles cleanly and the existing tests behave as before. A second run of the formatter should leave every file untouched.